The caption settings dialog draws each caption image on the frame picture with its own widget, which keeps its own copy of the picture and paints it itself. The preview area already has a widget that shows a caption image. Having two copies means the dialog and the preview can drift apart in how a caption is sized and drawn. The dialog's captions should be shown the same way as the preview's, from one shared implementation. Their dragging, resizing, click-to-attach and grip behaviour must stay as it is.

Today DialogCaptionImage is a plain QWidget. It holds an m_picture QImage, and setPicture stores the image, resizes the widget to the image size and calls update. Its paintEvent draws the image at the origin with a QPainter. It also forwards mouse press, move and release as pressed, moved and released signals. It emits clicked when a left press is released inside its rect, and it reports geometry changes. Apart from the mouse plumbing, this repeats what the preview area's caption view, CaptionImageView in gui/preview_area.h, already does.

I plan to make DialogCaptionImage derive from CaptionImageView and delete its own setPicture, picture(), paintEvent and m_picture. Only m_pressed and the mouse, move and resize overrides stay. I could instead pull both classes out into a third helper, but the preview view already does exactly the picture half. Subclassing it is the smallest step and keeps the drawing path in one place. The header then has to include gui/preview_area.h itself. The dialog source no longer needs QPainter or its own include of preview_area.h.

Inside CaptionImageView I expect names like pressed or moved to be taken or likely to clash. A signal in a subclass with the same name as a base member would hide it or confuse the connect calls. To be safe I am renaming the dialog's signals to mousePressed, mouseMoved and mouseReleased. I will update the three connects in connectRows, which forward to m_grips only when the grips' control is that image. I still need to check a few things in the base. Its setPicture must resize the widget to the picture, since the grips and geometryChanged depend on the widget size matching the caption. It must also keep a picture() accessor for any dialog code that reads the image back. Its painting must keep the widget opaque as the class comment says. It must not install mouse handling that fights the dialog's overrides. I also need to confirm that nothing else connects to the old signal names.

For tests, the existing check that a caption dragged in the dialog lands where kovanta batch draws it should still pass. That confirms size and position survive the switch of base class. A useful extra check is that the dialog's caption widget takes the picture's size after setPicture, and that click-to-attach still fires on a left press and release inside the widget.